When a download to the recorder is cancelled or fails part way, the clean-up relies on a record count the list view held when the download started, plus a counter of finished files. If that count is off, the wrong record can be judged the partial one, or a real partial record can go unnoticed. The user is never told that a partial record may remain. The recorder list also misses what the clean-up read. Clean-up should go by the recorder's own list, warn when a partial record may be left, and keep the list accurate.

Today StartDownload stores `knownCount` from the recorder view's RecordCount() and makes a shared atomic `stored` that a DirectConnection on `fileDone` bumps on the job's thread. On cancel, StopDownload stops and waits for the job, takes `stored` as the number of whole files, picks `downloading[done]` as the file being written and passes `knownCount + done` to CleanUpCancelledDownload. That clean-up then trusts a count the view assembled. If the view's count was stale, or the recorder renumbered or dropped something, the "exactly one past known" test aims at the wrong place. A failed download in OnDownloadEnded only uses `stored` for the failed index and says nothing about a record the recorder may have kept.

The job itself knows more than the view. It can read the mode's list just before each file, note whether the request went out, and count the bytes it offered. The header describes this as a DownloadReport with `stored`, a FileBeingWritten, and a PartialCheck whose PartialRecord is None, Deleted or MayBeLeft. So I stop counting on the view's side. I drop `knownCount` and the atomic, call Wait() and read `downloadReport()` from the job, and pass `report.writing` to the clean-up. Alongside it goes the list of files of the mode known to be whole: `complete`, taken from the recorder view's StoredFiles(mode) at start, plus the first `report.stored` of `downloading`. StartDownloadFiles gets `complete` in place of the count. readNewRecord now carries the record number the job derived from the recorder's own count, and I forward it to the view's hook. I prefer reading the report after Wait over keeping the atomic because the report is only complete once the thread is done, and it carries the rows and offset that a bare count cannot.

StopDownload returns both the CancelCleanup and the file that was under way, so OnCancelJob can name it. A new PartialNote builds the kPartialRecordLeft text only when the check says MayBeLeft. On cancel that note is shown with kCancelFailed. On a failed end it is appended to the error text. For NoDevice, which returns early, it is shown as a separate warning. The incrementing of `downloadRun` moves to the top of StopDownload so a late readNewRecord or transferEnded from the stopped run is ignored, as it already was when `links.access` is missing and the function returns early.

A new Settle tells the recorder view, through TakeDownloadOutcome, which files of this run arrived whole and the rows the check read, when it read any. That keeps the list honest without another read. OnDownloadEnded settles with the job's own `report.partial.rows`. StopDownload settles with the clean-up's rows, but only when a job was actually held. The destructor calls StopDownload(false) because the views are closing and must not be touched.

Edge cases: when no job is held, `report` stays default, `writing` is empty and `whole` is just `complete`. When `report.stored` equals the size of `downloading`, no file was being written. Settle returns early without a recorder. OnDownloadEnded now waits on the job before reading the report. The transferEnded signal probably comes as the thread ends, so that wait should be short, but I need to check it cannot block the UI for long. CleanUpCancelledDownload's new signature, TakeDownloadOutcome, StoredFiles and the hook taking a number all need matching changes elsewhere.

Tests should pin down the numbers readNewRecord gets across consecutive files, checking that they follow the recorder's count and not a value passed in. They should also cover a cancel on the worker thread partway through the second file. There the report should give `stored` 1, `writing.started` true, `rowsBefore` holding the two records present before the file, at least the first piece's bytes offered, and `partial` still None, since the canceller runs the check and the job does not.